Picking a person in the search dialog does not reliably show that person on the main window. When two contacts share a full name, choosing the second one in the results list, or accepting it, puts the first one in stored order on the card. Closing the search also leaves the main window in raw stored order instead of the sorted view. Saving a record or opening the label dialog can likewise move the card off the person being worked on.

The card should always stay on the exact contact chosen or edited. The view should keep its name order and its Personal/All setting, switching to All Contacts only when the person falls outside the current view. Find Next should step through every match in turn and say "There are no more matches." after the last one.

Today the search dialog follows a chosen row on the main window with a criterion on the full-name column. `frmsrch::followCriterion` turns a name such as "  Mary Jones " into "[extra8] = 'Mary Jones'". That can only ever land on the first contact with that name, so clicking the Boston Mary Jones in the grid leaves "Austin" on the main window. The existing test even records this as intended. Closing the dialog also leaves `Data1` on "SELECT * FROM PhoneBK", and the existing test pins that stored order too. Both behaviours are the problem: the card shows the wrong twin, and the name-ordered view is lost.

The root cause is following by name at all. I could extend the criterion with city or first name, but a name criterion is still not unique. Two "Ruth Smith" rows that differ only by city show the ambiguity, and nothing prevents full duplicates. So I will follow the exact record the dialog has under its cursor, probably through the row's identity in stored order, and position the main window's own sorted view onto it. I will not swap the main window's record source for a filtered one. That way the view keeps its name order and its Personal/All setting. `followCriterion` and its checks in `criteriaAreBuiltAsDesigned` then go away. The apostrophe test no longer needs to assert a criterion, only that the card follows.

The same positioning has to hold wherever the main window reloads its view. If the chosen contact is a Business Contact while the view shows Personal Contacts, the view must switch to All Contacts so the person is reachable. The same applies when a save changes a contact's type out of the current view. Saving a twin, or a renamed contact, must leave the card on that exact row, not on the first name match or the top of the list. A brand-new contact with only a last name typed, shown as " Young ", must survive opening the label dialog from Printing Options. That path probably requeries too, so it needs a look.

Find Next (`Command6`) should walk the matches in stored order and update the confirmation panel and the main card together. After the last match it should show "There are no more matches." once and leave the card on the last match. Clicking Find (`Command5`) with a changed search string must start again from the top. Dismissing the dialog without accepting should leave the main window on the record it showed before the search. That holds both after moving with the main window's own navigation first and after picking a twin.

For tests, I will rename the grid test so that it checks the Boston row leads to "Boston" on the main window and that row 1 leads back to "Austin". A data-driven Find Next test will cover two matches of one name, a Like prefix, and a single match, and check the message text and the restart. Replacing the closing test, a table-driven test over a small twins book will script command keys, card edits, the label dialog, and search actions, including a real mouse click on the grid. It will compare first name, last name and city, the View panel, and the "Data for" Contact panel.

Every case should finish with no message boxes asked. It should also confirm name order by clicking the "M" letter button and expecting Martin ahead of Morgan, which is the reverse of their stored order.